When a read or write to the keyboard times out and the keyboard's answer arrives late, the controller treats that late reply as if it were still running. A late error reply is the problem: it ends an operation that has already finished, so the user can get a stray message box or a hidden overlay. A late successful value should still update its register. A late error should be ignored quietly, and no further requests should be sent.

In MidiController::handleReply, a Read reply always sets answeredCount and then calls readDone(reply.code). If the code is 0 it first copies the words into receiveArea. A WriteAck does the same thing through writeDone. Neither path checks whether an operation is still in progress. After the queue has timed out and emptied, a late error still goes into readDone or writeDone. Those probably report the failure and tear down UI state that belongs to nothing. The test I want pins this down: no message box and no change to the overlay hide count.

The fix is narrow. For both Read and WriteAck, if the code is nonzero and readInProgress or writeInProgress is false, I break out after updating answeredCount. I keep successful late replies on the existing path. A late read value is still the keyboard's real register value, so handing it to the host is right. A late write ack with code 0 still reports its result. I considered dropping every reply once nothing is in progress, but that would throw away valid data, so I only gate the error case.

The test covers four cases on regNoteToNoteLockTime in Tova37: a late read value, a late read with one checksum byte flipped, a late write ack, and a write refused with code 5. Each starts a queue and ticks three times so it times out. It then asserts the queue is empty, no message boxes appear, registersReceived and writeResults hold only the success cases, overlayHides is unchanged on error, and exactly two messages were sent.